The contact window and the master window each assemble the same register layout step by step. Each creates the buttons, sets the details panel to read-only, creates and names the history panel, builds the tabs and arranges everything, so the two copies can drift apart. Both windows should get that layout from one place, with their own list, details panel and tab name, and keep behaving exactly as they do now.

Right now frmContact calls RegisterLayout::MakeButtons, copies out the five button pointers, and calls SetDisplayMode(0) on its cntlContactDetails. It then creates a cntlMasterrHistory named "cntlPlayerHist", builds the "tbContact" tabs with MakeTabs, and finishes with Arrange. frmMaster repeats the same sequence with "tbMaster". The only real differences are the list, the details panel and the tab name, so I want one RegisterLayout entry point that takes those three and returns the buttons, the history panel and the tab widget. I don't want to keep three public helpers that every caller has to sequence correctly. Passing the details panel as a cntlDetailPanel lets Build call SetDisplayMode itself. That probably means cntlContactDetails and cntlMasterDetails both derive from it, which I still need to confirm.

MakeButtons, MakeTabs and Arrange can move into the anonymous namespace of the layout file, and the header comment gets merged into one description. The layout .cpp will need to include the history and detail-panel headers. Each form copies the returned pointers into its members. A test should check that each window still has the "cntlPlayerHist" object and the right tab widget name, the read-only details, the hidden View button, and the tab order: list, New, Update, Delete, Match, tabs.